During a live call the control card redraws far more often than it needs to. The call record is updated with every new microphone level, and every update makes the whole card refresh: its status, its tiles, everything bound to its general change notification. The mini window bar and the chat box react to every level in the same way. On machines that draw in software, each frame costs several milliseconds. The level meter should update only at a modest, steady rate, and the rest of the card should refresh only when something it actually shows has changed.

At the moment the card model forwards ZudiController::zudiModelChanged to both changed and tilesChanged. The audioLevel property reads the level straight from the controller's zudiModel() and notifies on changed. The call record changes whenever a new meter level arrives, so every level sample invalidates every binding on the card that uses changed: the microphone row, permissions, usage limit text and so on. The tiles rebuild as well. The meter is the only thing that actually needs the new value.

I want to split these two paths. For the rest of the card, I'll take a snapshot of the fields it shows from the record: isAudioPaused, wsIsConnected, isAudioCapturing and startTime. On each zudiModelChanged I compare the fresh snapshot with the stored one. If pause or connection changed, I emit changed. If any of the four changed, I emit tilesChanged, since pause and connection feed the tiles too. zudiModel is then removed from the list of signals that map straight to changed. isLiveChanged still drives changed and tilesChanged as it does now. setController has to reset the snapshot so that a new controller's state is not compared against the old one.

For the meter, audioLevel gets its own audioLevelChanged signal and returns a stored value. A single-shot timer at StatusWidgets::levelRefreshIntervalMs, which is 66 ms or about 15 times a second, throttles it. The interval lives with the meter's other constants so the model and the widget share one number. The behaviour I want is leading edge plus trailing edge. When no timer is running, a new level shows at once and starts the timer. Levels that arrive while the timer runs are not pushed. When the timer fires, it reads whatever the controller holds now and shows that, so the last value of a burst is not lost. Because the refresh returns early when the level equals the shown one, the timer only restarts if something actually changed, and a quiet microphone lets it settle. I choose this over a plain repeating timer that polls the level: a repeating timer would tick even while the call sits idle, and it would delay the first level by up to a whole interval.

There are a few edge cases. When the controller is cleared, callAudioLevel returns 0, so setController refreshes the level right away and the meter drops to zero without waiting. If the timer happens to be running at that moment, it is fine: it will just re-read. Comparing floats with == is intended here, because the only goal is to skip identical repeats. startTime is an optional QDateTime, so the snapshot holds it the same way, and equality on the optional covers both the "started" and the "restarted" cases.

The same storm reaches other listeners. MiniWindowFrame should emit callChanged for a record change only when the pause state flips, keeping its last shown value and resetting it in setZudiController. ChatBoxModel should follow the record only for the agent-mode flag, compared against its m_lastAgentMode. The header needs the new signal, the members, the optional include, and the property's NOTIFY switched over. QML bound to audioLevel probably needs no change, since the property name stays the same.

For tests, I want to pin down a few things with a fake controller. A burst of level-only record changes emits neither changed nor tilesChanged. The first level emits audioLevelChanged immediately. Further levels within the interval are held back, and the latest one is emitted once the timer fires. An unchanged level emits nothing. Toggling pause emits changed and tilesChanged, while a capture or start-time change emits only tilesChanged.